The settings header comment says both the user and the system settings files are named "VELM/VELM 3.1.conf". That misleads anyone hunting for the files by hand. The comment should give the real names, including the case where VELM_SYSTEM_CONFIG_DIR points the system file at another folder.

The comment at the top of the AppSettings namespace says both scopes live in INI files called "VELM/VELM 3.1.conf" under the user's and the system's configuration folders. It adds only that VELM_SYSTEM_CONFIG_DIR moves the system file to another folder. The files are probably opened in INI format at the default locations, which gives them an .ini extension. When the override folder is set, the system path is probably built by hand with .conf. I still need to check both code paths to confirm the two names before I write them down. The comment should name each case apart rather than imply one name for both.

The override touches only the system scope. The recent-database list, DBPath1 to DBPath10 with at most kMaxRecent entries, stays in the user file. This is a comment-only edit, so nothing in behaviour changes. A test that pins the resolved file names for the default and override cases would keep the comment honest.